The help for `apply` overpromises. `--dry-run` says it sends nothing, yet it searches once for stations. Exit status 2 says "nothing was sent". Exit status 0 does not say what a dry run returns. The help should state exactly what goes out on the network and what each exit code means under `--dry-run`, so users can rely on it.

The `--dry-run` flag description says "Check the plan and search once; show what would be sent, send nothing". That contradicts itself: the search is traffic on the network. What a dry run really withholds is the configuration request. Its output is also not a picture of packets. The would_change result in ResultText lists the fields that differ, as "would change IP from …" and so on. So the flag text should say it shows what would change and sends no configuration request. The exit-2 line has the same loose "nothing was sent", so I narrow it to "no configuration request was sent". It probably can't promise more, because a plan fault may only surface after the search. I also add to exit 0 that, under `--dry-run`, a row that would be changed counts as success.

Alongside this I am tidying the would_change text builder. Each field's name, current value and wanted value go into one record, instead of parallel arrays joined by index. The sentence it produces must stay byte-for-byte the same. A test should pin the `apply` help text and one dry-run row's "would change … from …" line.